The bridge keeps its own private structure for a scanned RFID tag, which duplicates the tag result the RFID layer already produces. Callers have to copy fields between the two shapes. Tag delivery should take the RFID layer's tag result directly. The visible result box and the scan callback arguments must stay exactly as they are.

Right now the bridge header declares a TagScan holding tagCode, tagTypeName, uid and userData, and deliverTag takes one. The RFID side already has its own result type in browser/rfid/tag_types.h, rfid::RfidTagResult. It carries the same information under the names code and typeName, plus at least one further trailing field, which the test initialises to 16. Keeping two parallel structs means copying field by field at every handoff and risks the two drifting apart. I'd rather delete TagScan, include the RFID header, and have deliverTag take const rfid::RfidTagResult&. The alternative is keeping TagScan and adding a conversion, but that only preserves the duplication.

The implementation only needs renames. tagTypeName becomes typeName in the result box, and tagCode becomes code when computing familyLetter. uid and userData keep their names. Other callers that build a TagScan probably need updating too, so I should search for the old name.

The tests should check that the result box text is unchanged in both hex and plain user-data modes, and that the args are unchanged. A value-initialised RfidTagResult should still yield a NUL family letter.